Bills and commands dropped into the input directory are only picked up when Timer1 fires, so a new file can sit waiting until the next tick. Every tick also reopens and re-analyses every matching file, including answered ones that have not changed since they were last handled. Changes to the directory should bring a scan promptly. A file that is still being written must not be taken before it stops changing. Files already handled and unchanged should be counted without being read again. Scans must never nest, even when a step inside a scan turns Timer1 back on.

Today Timer1Timer pauses Timer1 for the length of a scan and calls PregledajFajloveUDirektoriju on the configured input directory. That lists the entries matching TARVORACUN, skips directories and files that vanished since the search, makes sure the database is connected, and hands each file to the AnalRacuniKomande of one CommandProcessor made for the whole scan, reporting any exception through Obavijesti. Nothing is remembered between ticks. A file AnalRacuniKomande has already answered is read again on every tick, and a new file waits for the timer. Nothing stops a second scan from starting inside the first if some step re-enables Timer1 and pending events get processed.

Shortening the Timer1 interval would only make both problems worse: more rereads, and a better chance of catching a file half-written. Instead I want a directory watcher that asks for a scan when the directory changes, routed through a runner the caller supplies so the application's stop control still wraps every scan. Timer1 stays as the backstop. Each Timer1 tick also retries the watch if the watcher is not watching, for example because the directory was missing when the watch was first set up.

A change notification can arrive while a file is still being written, so scans triggered by a change only take up settled files. A file is settled once its size and modification time have not changed for kSettleMs. Files that are not settled yet are skipped, and I ask the watcher to recheck after the shortest remaining wait. Timer1 ticks stay as they are, with no settle wait, so their behaviour does not change. During a change scan, Timer1 is switched off from the first file taken up to the end of the scan, matching what its own ticks do.

For the memory of processed files, I note a file only when AnalRacuniKomande returns true, BrojRacuna has not moved (no job number was used), and the entry read afterwards still has the size and modification time it had before. Any later change to the file makes it count as unknown again. A remembered file is not read again; advanceBrojacObrade is called for it so it is still counted as met. Both the processed and the settling maps drop names that are no longer in the listing, so they cannot grow without bound. To compare entries I need the file's current entry with the same fields a directory search gives, so the file-system layer gets entryOf, and findEntries builds its entries the same way.

A flag held by a scoped guard stops a Timer1 tick from running inside another scan. A change notification that arrives during a scan is not run on the spot; it sets changeScanWanted_, and the end of the scan asks for one immediate recheck. The form starts watching only when Timer1 polling is actually enabled. The header needs the new members and a destructor defined where DirectoryWatcher is a complete type.

Tests should check several things. A processed, unchanged file is counted but not read again. A file modified after it was processed is analysed again. A file dropped and still growing is not taken until it settles. New jobs and invalid files are never remembered. Scans never nest (maximum depth one), even when events are processed mid-scan. A change during a scan leads to exactly one follow-up scan. Files already present when watching begins are picked up.